When a geometry object is copied, for example to make the flock of bats from "Bird01", the copy does not keep the source's octree. It still has octree culling enabled but cannot cull the way the source does. A copy should share the source's octree so clones cull like the original.

The GeomObject copy constructor copies the culling flags: m_bOcclusionTest, m_bOctreeCulling and m_bCulled. It also copies the local box and the extra states. It leaves out m_pOctree, so a clone gets whatever default that member has, probably null. The result is an object that says octree culling is on but has no octree to cull against. The new boid set-up clones "Bird01" several times, so this inconsistency starts to matter. The clone copies the source's meshes, so the source's octree fits the clone's geometry. I take over the pointer rather than building a fresh octree per clone, which would be costly and pointless.

Sharing the pointer is only correct if GeomObject does not own and delete its octree. I still need to check the destructor and any SetOctree path so that two objects never free the same octree. I place the member in the initializer list between m_bCulled and m_LocalBoxMin, probably matching the declaration order, to avoid reorder warnings. A test should pin down two cases: a clone of an object with an octree returns the same octree pointer, and a clone of an object without one stays without.